Text drawing is still a slow part of the painter backend. Shapes already go through the fast direct path, but every string goes through QPainter glyph drawing every time, even when the same mark label lands in the same solid box again and again, or a label sits on a plain panel. I want text on a single-coloured background to get much cheaper, with output pixel-for-pixel identical to what QPainter draws. Turned text, clips made of more than one rectangle, and unusual image formats can keep the current path. Turning direct drawing off must still give the plain QPainter result, so tests can compare the two.

Right now the canvas keeps a laid-out QStaticText and its width for each string per font (TLaidOutText inside TFontLayouts). LaidOut hands it back as a const reference, and drawing it always goes through QPainter. Most text we draw is repeated: the same string, in the same font and colour, on the same solid background. Re-rasterising glyphs each time is wasted work. Because text antialiasing blends against whatever lies underneath, a rendered image can be reused only where every pixel the glyphs could touch holds one colour. Then the result depends only on font, text, ink, background and format.

So I plan a separate image store, TTextImages, keyed by font, ink, background, format and text. The first time a text is copied, it measures the glyph coverage once by drawing into a transparent scratch image with a margin. If glyphs reach the margin's edge, coverage is unknown and that text always falls back to QPainter. When copying, CopyText checks that the covered target region is uniform, fetches or renders the image, and writes it. A QFont isn't a cheap stable key, so each TFontLayouts gets a never-reused Id from fontIds_. That way a dropped layout entry can't alias another font's images.

Because CopyText has to record coverage and the last image into the entry, LaidOut now returns a mutable reference. I'll also keep a per-text shortcut: the last image pointer, with the ink, back, format and the store's generation. That skips the hash lookup when the same label repeats. The store clears everything when it goes over its byte budget and bumps the generation, so any cached pointer with an older generation has to be treated as dangling. Empty coverage (a blank string) is a valid result, not a failure.

Tests should draw texts both with direct drawing on and off and compare pixels exactly. That includes italics and descenders near the cell edge, text over non-uniform backgrounds (which must fall back), multi-rectangle clips, turned text, and a burst of distinct strings that forces the cache to clear and then reuse.